When a configuration card's preparation script fails, the user sees only the generic "Velmora encountered a problem with the batch script provided to initialize the card." message. It does not say how the script ended or what it complained about, so nobody can tell what went wrong. The message should add the script's exit code, or the signal that killed it, and its last few error lines. Separately, if the update file is moved, deleted or its storage removed after loading, the transfer should say so and name the file, not suggest the file is damaged.

Today the Xfer tests pin the batch-script failure to one fixed sentence, whatever happened. The failing script in the configuration-card test just does "exit 1", the killed one does "kill -KILL $$", and both are expected to produce exactly scriptFailed. The exception already carries the last output and error lines, and the script-lines tests show the observer collecting them, but nothing puts them in front of the user. How the script ended is not kept at all. I am giving BatchFileFailure_t an exit status string as its third constructor argument, "3" for an exit code or "SIGKILL" for a signal, empty when the script never ran. The worker's message mapping should use it.

The message I want keeps the old sentence and adds a blank line, then "Exit status of the script: " with the status, a full stop and two spaces, "The last lines of its error output:", and the lines, one per line. Only standard error goes in. Standard output is often chatty progress, like "checking" and "done" in the new failing.sh, and the error stream is where a script says why it gave up. The table case passes "out" as output and six error lines "1" to "5" plus the fatal line. It expects "2" to the fatal line only, so the message keeps the last five error lines even if more are carried. The "script not run" case, with no status and no lines, must still give the bare sentence, so existing callers and the no-script configuration case stay as they were.

For the real scripts I am making failing.sh write to both streams and exit 3, and killed.sh write one error line before killing itself. The expected texts then check that the exit code and SIGKILL come from the real process, and that stdout does not leak in. The case struct gets a message field, and the failed branch compares against it instead of the shared constant. The file is still required to be absent afterward.

The second need is the update file disappearing between loading and transfer. The test's comment says it should not be called damaged, and I infer that a failed open or read probably ends up reported as a bad or damaged file now. That sends the user to fetch a new copy, which would not help. I am adding UpdateFileUnreadable_t, which carries the path as a u16string. The worker raises it when the loaded file can no longer be opened or read, and the message names the file in quotes: "The update file \"...\" can no longer be found or read. It may have been moved, deleted, or kept on a storage device that was removed. Please make sure the file is in place, then try again." Where exactly the read failure is told apart from bad contents still needs a look in the update reader and the VLMS worker.

The new real-cause test builds a small update with one database block, writes it as gone.vlm, loads it, then removes it before running VlmsXferThread_t. It expects exactly that one message with the full path, an empty card, and progress ending in "End". Nothing should be half-written when the source vanishes. The table test gets a matching "update gone" row, and the old "script" row becomes "script not run" next to a "script failed" row using SIGTERM.

Edge cases I want covered are a status with fewer than five error lines (the killed case has one) and the not-run case with no status. What the text should be with a status but no error lines at all is not pinned by these tests; I will keep it reasonable and consider adding a case.